Two test files each define their own struct for driving the probe plugin through a test host, and the two copies have already drifted apart. One has extension lookup and a one-message log check; the other has activate and process helpers. Tests that want both have to write a third copy. There should be one shared probe helper, available from the shared probe header, so every probe test builds the plugin the same way.

Right now the process-order tests and the host-call extension tests each declare a private Probe. Both set the current thread as the audio thread, create a ProbePlugin on the Host's clap host, and destroy it in the destructor. Beyond that they differ. The process copy adds activate, process and logged. The extension copy calls init in its constructor and adds extension<T>, onlyMessage, and cached params and gui tables. So I'm merging them into one Probe in the probe header, which means that header now has to include the Host header and <thread>.

The merged Probe does not call init, because the process-order tests depend on the plugin not being initialised. For the extension tests I'm adding a small InitProbe that derives from Probe, calls init, and fetches the params and gui tables. I prefer this to an init flag on Probe because a flag would only ever be set by one file. The destructor keeps the null check on plugin.

Both test files then drop their local struct and their now-unused Host includes and using declarations. The tests should behave exactly as before: LookupAnswersOnlyImplementedTables still finds params and gui on an initialised probe, and the process-order checks still get their deactivated and not-started messages.